Holding a value spinner button should produce one undo step for the whole hold, and it should only be committed when the button that started the hold is released. Right now the step appears in the history as soon as the button goes down, before the held changes are done. Edits are moving to a model where a step is finished once its changes are complete and a preset counts as changed only if it differs from its saved state, so the spinner should fit that model.

Today the spinner test expects gUndo.top to be 0 right after the left button goes down, and still 0 after several timer ticks. So the snapshot is both recorded and counted as a step at press time. Elsewhere, editing helpers now take a snapshot and then call FinishUndoStep. Changed state is also recomputed against the saved state rather than bumped per edit: repeated option clicks leave changed at 1, and undo restores the earlier value. A spinner hold is one edit spread across many ticks. Its step should stay open (top still -1) while the value moves from 49 down through 48 and 47, and close once on release. That way the change state is settled against the final value, not an intermediate one.

The test should pin down three things: top is -1 after the press, a release of a different button (kRightUp) neither ends the hold nor closes the step, and after the starting button's release top is 0 with Preset().changed and Entry().changeCount both 1. The spinner's closing path probably needs to call the same finishing routine the other edits use. I still need to check how an interrupted hold closes its step.